The description dialog shows only hard-coded English text, and the same is true of the other dialogs. Its title, banner, accessible name and button captions cannot be translated. These strings should be picked up by Qt's translation tools and follow the user's language, so that a localized build shows a fully translated dialog, including what screen readers announce.

In the TDlgDescription constructor, every user-visible string is built with QStringLiteral. That covers the window title "Description", the GradientBand caption, the memo's accessible name, and the Paste, OK and Cancel button labels. lupdate never extracts these, and no translator is applied at runtime. The fix is to wrap each of them in tr(), so they land in the TDlgDescription context. The accessible name of the dialog already copies windowTitle(), so it follows the translated title without further work. Object names such as "desc", "PasteClip", "BTNOk" and "BTNCancel" have to stay as QStringLiteral. Tests and automation probably look widgets up by these names, and they must not change with the locale.

The other dialogs are getting the same treatment. For this one I only need tr() in the constructor, and there are no static tables that would need QT_TRANSLATE_NOOP. A test should check two things. First, the object names stay stable. Second, with no translator installed, the title and captions still read the original English text. After that, the .ts files need regenerating to pick up the new source strings.